When the question editor saves, deletes or numbers a question, it borrows datQue and afterwards puts back only its record source, not its row. The practice window, which reads its questions through datQue, then lands on a different question. It should find datQue on the same source and row it left.

Two helpers do nearly the same job today. SourceKeeper, local to the question editor, saves datQue's record source and on restore() or at scope end sets it back and refreshes. It never saves the row, so the binding lands on the first row. BindingPlace, declared next to the questionnaire code, saves both source and position and moves back to the row after a successful refresh. It skips the restore if the binding was not open at construction or is no longer open. Rather than teach SourceKeeper about positions, I will move BindingPlace beside DataBinding so the editor can use it. I will give it SourceKeeper's idempotent restore() guarded by m_done, with the destructor calling it. I will also drop the dangling comment about the table having a field.

In the new restore() the only guard besides m_done is whether the binding has a connection at that moment. A binding released in between stays released instead of opening a connection of its own. DeleteDomain, SaveQuestion, NextQuestionNumber and DeleteQuestion switch from SourceKeeper to BindingPlace. RefreshWorkingCopy stops juggling the binding itself and calls copyBankToWorkingCopy on QCMBas. That method probably holds a BindingPlace across closing and rebinding the databases, which still needs a look. Tests should check that datQue keeps its source and row after each editor operation. They should also check that a second restore() does nothing and that a binding released in between is not reopened.